Every benchmark executable repeats the same main boilerplate: it builds a toolkit application object, runs Google Benchmark through initialize, run and shutdown, and then does some per-binary cleanup. The copies are drifting apart and are tedious to keep in step. I want a single shared entry routine for the benchmark binaries, with each binary supplying only its own cleanup step, if it has one.

This benchmark's main creates a QCoreApplication so that transfers keep the toolkit running, as they do in the program. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the fake IP page server via ip_page().stop(), and returns 0. The HTTP client benchmark does the same but stops page_server() instead. The signing benchmark has no cleanup at all. I will put one helper in a shared header, run_benchmarks(argc, argv, cleanup). It owns the application object and the benchmark lifecycle. The cleanup callback is optional, so the signing benchmark can call it with only argc and argv.

I chose a callback over a plain shared main. The servers are per-binary statics inside anonymous namespaces, and stopping them has to happen after Shutdown but before the application object is destroyed. The cleanup should therefore run inside the helper, so that ordering holds. Once the helper owns the application object, each file can drop its direct QCoreApplication include. I still need to check that the build links the new header and its Qt dependency into every benchmark target. A quick check is that each binary still exits with status 0 and its server stops cleanly.